The screen layer redraws much more than it needs to. When one sprite changes, every sprite in front of it is erased and drawn again, even sprites nowhere near it. Hiding a sprite or taking it off its layer marks the whole screen for the next flip. With update rectangles enabled, a small change should send only the area it touches. Only sprites that actually lie over the changed one, directly or through a chain of overlaps, should be redrawn. A removed or hidden sprite should send just its old place. The result must still match a full redraw pixel for pixel.

Today CScreenLayer::RemoveSprite and HideSprite both call MarkWholeScreen before handing off to CSpriteLayer. The existing test states this outright: it expects IsFullFlip after SetVisible(false) and after SetLayer(nullptr). The same test sets back, middle and front sprites at x 10, 60 and 100 with no overlap. It still expects moving back to leave front and middle kErased. So the invalidation cascade runs over z order alone and ignores geometry. With update lists turned on, both behaviours throw away the gain: one hidden sprite makes the whole screen go out, and an unrelated change pulls every sprite in front into the redraw.

For removal and hiding I want a helper, MarkDrawnPlace, that adds only the sprite's previous dirty rect, GetDirtyRect(1), to the screen's update list. Nothing will draw that sprite again, so its old place has to go out by itself. The helper only acts when myScreen is the current Gfx screen, the same condition that should guard the other update-rect paths. Narrowing the cascade to overlapping sprites brings a cost elsewhere. DrawAll used to rely on SpriteChanged(mySprites.back()) and the full marks from removals. Now it has to call MarkWholeScreen itself, because areas where no sprite is drawn any more are stale too. It also clears the waiting changes, invalidates, and erases every sprite explicitly. Redraw should settle waiting changes before it draws anything.

Changes that wait behind an opaque cover are the delicate part. A sprite can move, or be cut differently, between saving its background and restoring it. So RestoreBackground must put the pixels back exactly where they were saved, not where GetBlitRects points now. That means remembering the saved rects and whether a save happened at all. Code that replaces the background has to settle the waiting change first and forget the old save. Cached opacity has to be dropped whenever the picture may be redrawn in place or freed. The transitive-overlap logic itself probably sits in CSpriteLayer and still needs a look, so that it follows chains and not just direct neighbours.

The edge case I most want covered is a sprite that moves under one it was apart from. The sprite in front was never erased, so it must still end up drawn on top. Another is removal of the back sprite while sprites in front remain. Here the update list must hold its old rect first, not a full flip, and the pixels must come out black there.

I'll rework the test geometry. Middle sits at 25 over back, front at 40 over middle only, and a fourth sprite, apart, at 100,60 over nothing. Moving back should erase middle and front but leave apart drawn. The frame should match FullRedraw. Moving back to 95,55 should leave a white pixel at 112,72. Hiding back should produce exactly one update rect, 11,10,20,20. Detaching it should leave three sprites, no full flip, and a final frame identical to a full redraw.